The library's read of a STREAM table of text does not always find the same rows as the other readers of that table: the display window's pages, its column summary, the plot and the index window. It goes through the bytes in order and patches up long lines and a missing last line end. It has no handling for an empty line or a line shorter than ROW_BYTES. A read that starts at a later row also cannot find that row by its line. I want every reader to place the rows in the same way and to warn about the same odd lines. The plot takes its values from the library's read.

Today KylProcessStream handles a STREAM table of ASCII text, when asked to through text_lines, by feeding the chunk through LineRows. LineRows counts the bytes of each row. When a row holds no line end but the table's rows do end in line ends, it takes that row as a line cut to ROW_BYTES and skips on to the next LF. To decide that for the first row it may look ahead one byte in the file. A separate special case fills a last row with blanks when the file ends up to two bytes short of it. Everything else is taken byte for byte, so a short line or an empty line shifts every later row. KylStreamObjectData also starts reading at `start`, which is a byte offset, and that offset is only right when every line is exactly ROW_BYTES long.

The root cause is that rows are being worked out from a byte stream rather than from the lines of the file. Other readers place rows line by line, or are about to. If the library's read keeps its own heuristic, the plot and the windows will disagree on short lines, empty lines and LF-only files where ROW_BYTES counts a CR LF. I don't want to improve LineRows. I want a single shared placement, KylPlaceStreamRows in a new stream_rows module, that walks the file's lines from the table's start, records where each row begins and how many bytes its line holds, and collects the long lines, empty lines and a cut last row. Its line scanner replaces the one in table_records. The read then fetches each row's held bytes from its place, pads the rest of the row with blanks, and sends the rows to KylProcessSDT in runs of about kRunBytes. With that in place the look-ahead and the trailing-blank special case have no job left, so text_lines and both of those go away.

A read that starts at a later row still has to place rows from the table's first line, because a byte offset cannot locate row k once lines vary in length. So KylStreamObjectData gains a first_row parameter. For line reads it opens at f.offset rather than start, and it passes the row count object_bytes / row_bytes. Its callers need a look to pass first_row. A table stored COLUMN_MAJOR folds the whole table into one row of the tree, and that row is no line of the file. So I check TABLE_STORAGE_TYPE in the working copy and keep such tables on the byte path, along with binary data and non-STREAM files.

The return codes have to stay what KylProcessStream gives: 0 for complete, 2 for complete but with something to say, and 1 for short. The short-data messages move into report_short so both paths word them alike. If a row can't be read, or there are fewer places than rows, the result is 1, with the count of rows actually fed. The long-line warning keeps its text and takes its count and first row from the placement. Any further notes from KylStreamRowNotes, such as an empty line that is not taken as a row, go out as warnings too. I keep track of the file position so that rows lying next to each other don't cost a seek each.

On the edges: a file with no line ends at all is taken as rows back to back. A last line without its LF is a whole row. A last row cut short ends the read one row early. A CR LF or a bare LF both end a line, and neither counts as content. A line longer than the row is cut to ROW_BYTES and then the rest of that line is passed over.

The test should run one label, with 16-byte rows and columns N, V and W, through every reader against a set of data files. The files cover CR LF, LF only, a short line, a long line, an empty line inside, a last line without its end, a last row cut, and no line ends. For each file every reader must show the same rows, leave out the same ones, and give the same warning text.